The widget code mixes member-naming styles: FlatTabBar and neighbouring classes (ViewControls, BranchesPage) mark private data members with a trailing underscore. Elsewhere the project spells members with an "m_" prefix. Bring these classes in line with that convention so member fields read the same everywhere. Behaviour, layout and painting must stay exactly as they are.

FlatTabBar stores two ints, textIndent_ and fixedTabWidth_, set in the constructor. tabSizeHint uses the fixed width when it is positive and otherwise computes the caption width plus twice the indent plus 8. paintEvent offsets the text rectangle by the indent. The only problem is naming. The trailing-underscore style disagrees with the m_ prefix the rest of the codebase probably uses, so I am renaming to m_textIndent and m_fixedTabWidth. The declarations in the header change to match. ViewControls and BranchesPage get the same treatment for their members, such as document_, viewport_, sliders_ and levelTabs_. I do this now rather than piecemeal so the widgets stay consistent.

This is a pure rename. No expression, condition or constant changes. The fixedTabWidth > 0 test, the + 8 margin and the 2-pixel top offset all stay the same. The risk is a missed use, but the compiler catches any leftover old name. I still need to check that no lambda captures or other translation units refer to the old members. Tests do not need new cases. Existing behaviour checks, such as tab sizes for fixed and text-sized tabs, should keep passing unchanged, and a clean build is the main confirmation.